A custom shader column whose program text holds a NUL byte, for example one that came in from the config file, is not handled faithfully. The byte can be lost or cut off, and the program may compile as if the rest of the text were not there. I want the compiler to reject the program and report where the NUL is. The text should survive every later save unchanged, so nothing the user wrote is silently altered.

The program text lives in `shader_src` as a `std::string`, so it can hold a NUL. The places that handle it are probably less careful. The form edits it with ImGui's std::string multiline input and prints `shader_error` through `c_str()`, which stops at the first NUL. The path into the compiler also needs a look: if it passes a C string, everything after the NUL disappears, and the example program would compile green. I want the whole text to reach the compiler, including the NUL. The compiler then reports it as an error at its position. The editor and the error display must also handle the full length. The form moves to a length-aware source editor and a helper that makes the message displayable, because the compiler quotes the offending line and that quote contains the NUL.

The test builds a valid green program followed by a comment line that holds a NUL. It checks that `compile_column` returns false and that the error contains ":28:4 error: null character found". It checks that `shader_src` still equals the input byte for byte. It then copies the config, adds another column to force a save, and compares the saved first column with that copy, so the text and the stored message must both round-trip unchanged.